Evaluating an expression converts it to postfix, writes that postfix out as space-separated text, and then cuts the text apart again and re-reads every number in it. The conversion already knows each token and each value, so this round trip parses the same input twice and ties the evaluator to the text format. Evaluation should work from the conversion's tokens and values directly, with no visible change. Results must stay identical, an operator short of operands must still count the missing values as 0, and overlong input must still raise Overflow with source "CEval".

Right now evaluate takes the postfix as a QString. It scans for each blank, takes the text between blanks as a token, and tries it first as a binary operator ("+", "-", "*", "/", "^"), then as a unary one ("S", "E", "L", "%", or "(-)"), then as a number through TokenNumberReader. Anything else is dropped without a word. Values go on a CStack. Popping an empty CStack leaves an error pending and returns an empty value, and pop_operand turns that into 0. Before each token it checks whether blank + 1 exceeds the int16 maximum, because token positions are 16-bit, and if so throws Overflow with source "CEval".

The cost is that the conversion turns its tokens and doubles into text, and this code immediately turns them back. The number reader runs a second time, and the meaning of every token hangs on its spelling. The conversion is moving to a Token enum with a precedence for each operator and a text_length for negation, so it already has everything evaluation needs. I'll make evaluate_postfix take the conversion's result, a vector of tokens where each carries its Token kind and, for a number, its value, and switch on the kind.

The 16-bit position limit has to keep working, but the positions now exist only in the conversion, where text_length gives "(-)" three characters and every other operator one. So I'll have the conversion report the index of the first token that would fall past the limit, and evaluation throws Overflow when it reaches that index. The check comes before the token is handled, just as it does today. Whether that index lines up exactly with the old test on blank + 1 depends on how the conversion counts, and that still needs a careful look. A number the conversion could not hold as a double arrives as a TooLarge token, and I'll throw Overflow for it. That is probably what the old reader's failure amounted to, but I want to confirm it. Empty and Open tokens are skipped, in line with the old habit of ignoring anything it did not recognise.

For the stack I'm dropping CStack in favour of a small vector-backed class whose pop returns 0 when it is empty. Keeping CStack would mean bringing back the pending-error dance and converting VariantValue on every pop. The vector can be reserved to the token count. I also don't need CStack's guard against more than 32,760 values. Every number takes two of the 32,767 positions, a digit at the least and its blank, so the position limit trips first. I'll write that reasoning down in a comment. At the end the result is 0 if the stack is empty and the top value otherwise, as before. Errors now go through a shared runtime_error helper instead of EvalError::runtime. The counter16 helpers use the same helper, so it has to produce the same number and source.

The binary and unary dispatch become switches on Token. The binary switch falls through to power and the unary one to negate, which holds only because the outer switch sends exactly those kinds there. I'll leave the unary branch as the outer switch's default, so a new token kind would quietly land there and be taken as negation. The header for evaluate_postfix and its callers need the new parameter type, and the include paths move under "eval/".

Tests should cover ordinary results ("mass*9.81"-style expressions with symbols), negation and each prefix function, and an operator short of operands evaluating as if the missing values were 0. They should check Overflow with source "CEval" for a number beyond double range and for a postfix stream that crosses the position limit, placing the cases right at the 32,767 boundary on both sides so an off-by-one in the reported index shows up.